Several screens each declare their own local constants for the same game text ids, such as the "no fixtures" message (text 159) and the group-round text (1550). The test repeats one of them. These ids should live in one shared place so the screens and the test cannot drift apart.

Today the European fixtures screen defines its own kNoFixturesText = 159, and the fixtures-by-day screen uses kNoFixturesText too. The fixtures-by-day screen also keeps kGroupRoundText = 1550 for its group-round checks in FillRow and WriteTitles. The league screens test compares FixturesByDayMessage() against kNoFixturesText, which probably reaches it through some local or test-side definition. These are plain text-table indices copied by hand, so one copy could be edited without the others. I am moving them into a shared core/records/textids.h as kTextNoFixtures and kTextGroupA, dropping the local constants, and including the header wherever the ids are used. The group-round id is named after the text itself rather than after how one screen uses it, so other screens can reuse it.

The values must not change. The conditions against kChampionsGroupCode and the -1 "no message" sentinel stay as they are. The test file needs the new include and the new name. It should keep pinning down that a division without fixtures shows the no-fixtures message and zero rows.